The test that writes a temporary INI file for `Settings::load()` has its multi-line string literal wrapped in a way that doesn't match our formatter's output. Reformat that call so the file is clean under the formatter, with no change in behaviour.

The test builds a temporary q.ini in a temp directory. It writes the [adserver], [maker] and [housead8] sections through one `f.write` call. That call uses adjacent string literals, and the first literal sits on the same line as the opening parenthesis. The continuation lines are indented to match it. Our formatter probably wants the argument broken onto its own line after `f.write(`, with every literal at one continuation indent. So this is purely a layout fix.

The bytes written must stay identical: the comma inside the password value, the non-ASCII address text, and the [housead8] title. I only move the line breaks between the adjacent literals. They still concatenate to the same string, and nothing inside the quotes changes. I won't split or merge any literal, and I won't rename anything. The existing assertions after `Settings::load()` already pin the parsed values, so they should pass unchanged. No new test is needed.